Each time a TCP socket becomes readable, the readiness handler peeks at one byte to tell data apart from end-of-stream or an error. The application's Recv then has to issue a second system call to fetch the actual bytes. On busy connections this doubles the receive syscalls for no benefit. Readiness handling should move the waiting data in one call. Recv, readiness notifications, end-of-stream and error reporting must behave exactly as they do today, including when the caller reads less than is waiting.

Right now ReadReady sets readPending_, then does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A positive result raises FdRead, and zero or negative go to the close and error paths. Recv then issues its own non-blocking recv, clears readPending_ and updates the watch. Every readable event therefore costs two kernel crossings, and the first one learns almost nothing.

My plan is to have ReadReady do a real read into a lazily allocated buffer of EarlyReadSize bytes and track the unread window with earlyBegin_ and earlyEnd_. When n is not positive the window is empty, so the zero and error branches stay as they are. Recv serves from that window first through a helper, TakeEarly, which copies min(count, remaining), clears readPaused_, and keeps readPending_ true while bytes remain. In that case it notifies FdRead again, as leftover kernel data would. Allocating lazily keeps idle sockets cheap.

Two alternatives are weaker. Peeking a full buffer still needs a second read. Making the peek size adaptive changes nothing about the call count.

Some things need checking elsewhere. The header must declare the new members and the helper. Close and any reset paths probably need to drop buffered bytes. Pausing reads must not lose data already pulled in. Whether EOF arriving after buffered data gets reported also needs a look.

Tests should pin down that a partial Recv returns the buffered bytes in order and re-signals FdRead, and that a later Recv drains the remainder before touching the socket. They should also cover that EOF and errors surface unchanged when nothing is buffered.